Procedures flagged as parallel have no job entry point or string-parameter map in the generated program. Each such procedure needs a stub that launches it from a job's argument block. That stub should be emitted only when the procedure's own code actually ends up in the output, so that no stub refers to a procedure body that was left out.

Today append_procedure_code decides inline whether a procedure's code buffer is written. A procedure qualifies if it is used and neither imported nor declare-only, or if it is a DLL procedure that is not declare-only. In both cases it also needs a code buffer. The parallel stub and the string-parameter map have to follow exactly that rule: a stub for an unused procedure like Unused would call a missing _Procedure label and fail to assemble. I could copy the condition into the new emitter, but two copies would drift. So I am lifting it into is_procedure_code_appended, declaring it in the header, and having the loop call it. The loop's behaviour stays the same, and the length check still follows.

The stub code has to make the same decision, probably while iterating over defined procedures, module ones included. Tests should pin down the points below:
- A flagged, used procedure gets its Parallel stub after the procedure code.
- A module procedure counts too.
- An unused flagged procedure gets neither its stub nor its map.
- The output assembles.